vantrel should answer `--help`, `-h` and `--version` when each is given as the only argument. It should print the usage text or the version by itself, without the banner that every real run prints first. The end-to-end case harness must accept such cases, because today it expects the banner on every run with arguments.

Right now the case test strips the banner whenever args is non-empty and fails with "the banner does not come first" if it is missing. Once the program answers a question like --help, -h or --version without the banner, any case for those would fail. On the program side I'm adding `find_query`, which recognises exactly one argument of "--help" or "-h" (help) or "--version" (version). Everything else still goes to `parse_command_line` as a run. The test has to mirror that rule exactly: args.size() == 1 and args[0] is one of the three spellings.

I'll keep the check inline in the test instead of calling `find_query`. The harness should state the expected behaviour independently, not trust the code under test. The edge cases are "--help" together with other arguments and "--help" placed after a file. Both are not questions, so they keep the banner. The header comment describing stdout needs the same exception. Cases should pin down each of the three spellings without the banner, and one multi-argument case with --help that still prints the banner.